The calculator can only print values for the expressions given on the command line. Users want it to draw them as well: a braille graph sized to the terminal, or an SVG document when asked with --graph=svg, or a table of values with --table. This helps them see how a function in x behaves. When the output goes to a pipe or the locale is not UTF-8, a graph request should fall back to the table.

Today run_expressions takes a ValueFormat, an OutputBuffer and a FILE* for errors, and builds an ExpressionPrinting from them internally. That struct goes to evaluate_and_print. The choice of picture has to travel the same way. I could add a seventh parameter, but the struct already bundles the output, the reports stream and the format. So main should build the ExpressionPrinting itself with options.picture included, and pass it by const reference. run_expressions then takes the output buffer from printing.output. The header then needs cli/expression_output.h rather than the output-buffer and value-line headers, and the comment should speak of printing a value or picture as `printing` says.

The other files need changes of their own. The option parser gets -g and -t. The terminal layer gets window size and colour checks. evaluate_and_print dispatches to a picture path when the picture kind is not none and falls back to the table when stdout is not a terminal or the format is not unicode. Reports still have to come after the flushed output. Tests should pin down that a graph request on a pipe prints the table, and that the plain value path prints the same as before.